Several files keep their own private copy of a helper that gives a character's value as a digit in a base. The copies differ in small ways, such as signed versus unsigned base and how a non-digit is rejected. Digit parsing should behave the same everywhere and be maintained in one place.

In this checks file, vectorNumber reads a decimal literal, or a hexadecimal one with a "0x" prefix, through a file-local digitValue(char, int). That helper starts its value at base, so any non-hex character fails the value-below-base test and yields -1. The svd values file has a near-identical copy that takes an unsigned base and starts from -1. I am moving the helper into the shared integer literal module as rw::digitValue(char, unsigned), which is valid for bases up to 16. Each file then includes that header and drops its local copy. Because the checks namespace is nested in rw, the call in vectorNumber resolves to the shared function unqualified.

I am making vectorNumber's base unsigned so it matches the new parameter and avoids a signed-to-unsigned conversion. The accumulation with base probably mixes cleanly with the uint64_t result. The results should not change. Digits 0–9 and a–f/A–F below the base keep their values, and everything else still gives -1. For example, 'a' in base 10 is still rejected.

Tests should check the following. "0x1F" and "0X1f" parse. Plain decimals parse. "0xG" and decimals with letters give nothing. A leading-zero decimal other than "0" gives nothing. Values beyond 64 bits still give nothing.